Several source and test files no longer match the project's formatting style. There are hand-aligned comments, brace initializers packed several to a line, misordered includes, and long calls wrapped by hand. The tree should be brought back in line with the formatter's output so that later edits produce clean, reviewable changes instead of formatting noise. Behaviour must stay exactly as it is.

In this test file, two spots drift from what the formatter produces. The first is the `cases[]` table in the impossible-timecode test, where the entries were packed several per line. The second is the `Paste` call in the missing-media test, where the closing arguments were wrapped by hand. The same kind of drift turns up across the project: includes out of order in a GUI test, manually aligned trailing comments in the table-change header, and a hand-broken `BytesToText` call in the label handler. The sensible fix is to run the formatter over everything rather than patch each spot by hand. Tuning the style config so it accepts these shapes would leave the tree inconsistent.

The formatter's output is not always the "nicer" layout. It explodes the timecode cases and the `RandomBytes` pieces one per line but packs the `EntryText` cases differently. I'll accept whatever it emits and not hand-tune it. Nothing semantic may move. The case values, the expected marks, and the `Paste` arguments (0, 1) must stay identical. The include reorder needs a build check to confirm nothing depended on the old order. No new tests are needed. The existing suite passing unchanged is the proof.